When the bulk walk replaces duplicates with links, the walked group reports those members in a separate list of linked members rather than among its deleted members. As a result, code that removes list rows, shows counts and offers undo must handle deletions and link replacements in two ways. If a group has any linked member, none of its trashed slots are reported as deleted. Every freed slot should be reported as a deleted member. A member replaced by a link should carry what its undo needs, so one restore path serves single-file and bulk replacements alike.

At present `Walked` takes the `LinkedMember` list by value and moves it into `WalkedGroup::Linked`. It frees every slot in `deletedSlots`, but it adds a `DeletedMember` only when that list is empty. So a group in which any member was replaced by a link reports no deleted members at all. Its replaced members exist only as `LinkedMember` entries, which consumers must match back to slots themselves. The single-file replacement already wants to hand out a `DeletedMember` that `RestoreMember` can undo. A separate shape for the bulk case means duplicated undo logic.

I will drop `Linked` from `WalkedGroup`. For every deleted slot I will always add a `DeletedMember`. For each one I will look in the linked list for an entry whose `Path` equals the member's `FullPath()`, and if one is found I will copy its `Link` into the deleted record. Matching by path works without relying on the linked list having the same order or length as `deletedSlots`. Members trashed without a link still come out with no `Link`, as before. `Walked` now only reads the linked list, so I will pass it by const reference, and `RunBulkDelete` will no longer move it. The comment on `Deleted` should say that, with `BulkDeleteCalls::Link`, these entries have `Link` set.

Anything that reads `Walked.Linked` probably has to move to `Deleted` and its `Link` field. The test for protected members should now expect two deleted entries, each with a `Link` whose `Identity` matches the survivor's current stamp. A single-file test should check that `ReplaceMemberWithLink` removes the row and updates the count. It should also check that restoring the returned member brings back the original inode and row, after which the pair can be linked again.